Saving a scene opens the target file for writing straight away, so a save that fails part way, on a full disk for instance, leaves the old scene file truncated or half written. A failed save should report failure and leave the previous file exactly as it was.

Today XmlWriter::Open just calls fopen on the path with "wb", which truncates the existing file before anything is written. If a later write fails, Close reports the failure, but the old content is already gone. To keep it, I write a regular file (or one that does not exist yet) to a temporary beside it, named after the target with ".saving" appended. Close then renames the temporary over the target only when every write succeeded. On failure, or if the rename fails, Close removes the temporary, so the target stays whole and nothing is left behind. A symlink is resolved first so the rename replaces the file it points to rather than the link. Devices, pipes and folders keep the old in-place fopen, so saving to /dev/full still fails the way it does now.

The class needs two new members: the target path and the temporary path. Open clears both and sets them only when the temporary opens, and Close clears them after renaming or removing. The header comments for Open and Close should describe the new promise. A test should make the save fail half way, for example by lowering the file-size limit while ignoring SIGXFSZ. It should then check that the result is kSceneFail, that the old bytes are unchanged, and that no ".saving" file remains. A normal save afterwards should still succeed.